The simulator torvix-sim has no way to report which version it is. Running `torvix-sim --version` should print the program name followed by the project's three-part version number, then exit the way `--help` does. That way users and scripts can check which build they are running.

Right now parseCommandLine sets up a QCommandLineParser with a help option and the entries from kOptions. When `--help` is given, it returns CommandLine::Outcome::Help with the help text as the message. There is no version option, so `--version` probably gets treated as an unknown option and fails. I could call QCommandLineParser::addVersionOption, but that reads the version from the QCoreApplication, which the parser may not have. It also prints on its own and exits, which goes around the CommandLine result that the caller and the tests depend on. Instead I'll add a plain "version" option and take the number from the project's generated torvix_version.h macro TORVIX_VERSION. That keeps a single source of truth.

For `--version` I'll reuse Outcome::Help, since the caller already prints the message and exits successfully. I need to decide what happens when both flags are given: the help check comes first, so help wins. The message is "torvix-sim " plus the version and a newline, built by string-literal concatenation. That only works if TORVIX_VERSION is a string literal, which I still need to confirm in the header. The build also needs to supply the generated header to this target. A test should check that the outcome is Help and that the message matches exactly `^torvix-sim \d+\.\d+\.\d+\n$`.